When a grid map is reused for a new format that has the same row count and the same words per row, its column table keeps the band count of the earlier format. The router indexes that table by column divided by the band width, so a different C or B can read or write past its end. A kept map should always carry a column table sized for the new format.

Right now sch_grid_allocate has an early return. When g_grid.words exists and the rows and words per row match, it only updates g_grid.columns and returns 1. The column table g_grid.bands and band_count stay as they were for the previous C and B. The router reaches into bands by column / B. So going from C=8, B=4 (3 bands) to C=9, B=1 needs 10 entries, yet the table still has 3. Dropping the early return would throw away the whole word map, and reuse is the reason that path exists. So I keep the map and only remake the band table when C / B + 1 differs. That allocation can fail as well, so I move the warning suppression ahead of the reuse branch. If it fails, the map is freed, band_count is set to 0 and the function returns 0, which matches the header's promise that there is no map after a 0.

The test should allocate 6 rows with C=8, B=4, then C=9, B=1, then C=10, B=5. It should check that the words pointer is kept each time and that band_count goes 3, 10, 3. It should also write bands[9] and confirm that sch_clear_routing_grid zeroes it, which shows the new table is the one being cleared. The header comment needs a note about this as well.